Subfolders in file lines and entry names in the archive are handled too strictly in some places and too loosely in others. A line like "file=*.txt,.\Docs\." or a subfolder of "\bin" is refused, even though the install only appends the subfolder's parts to the install folder and so never leaves it. Archives from zip tools that store "./readme.txt" fail to match "readme.txt" and are recorded under the wrong path. A "..." part, meanwhile, is let through. Dot and empty parts should add nothing, and the extraction listing, mask matching and written paths should agree.

ListEntriesToExtract now refuses a file line whose subfolder is absolute, holds a drive, a stream, a ".." part or a device name, so a leading "\" gets the same refusal as "c:\windows". That is stricter than it needs to be. The install builds the target by appending the subfolder's parts one at a time, so a leading backslash, a doubled backslash, or a "." part adds nothing and stays inside. A "..." part is different. Windows probably reads it as something other than a literal folder name, so it joins the refused cases. Entry names have the opposite gap: WrittenPath swaps '/' for '\' character by character, so "./a.txt" becomes a path with a ".\" in it that doesn't match what the library writes, and the entry mask doesn't see past the "./".

I want one place that decides how a name's parts are read, instead of each caller splitting paths its own way. The subfolder rules, the entry mask, the entry path and the program-menu name check should all read names the same way. Because the install treats empty and dot parts as no-ops, I'll normalise them away rather than refuse them. The listing then shows the subfolder the way InstallSubfolder reads it, lower-cased, so ".\Sounds" lists as "sounds" and "." lists as empty. The header comment loses the word "absolute" and says how subfolders are listed. The same shared rules still need a look from the install road and the page rules, so their behaviour stays consistent.

The tests should pin down several things. "\root" is no longer a refusal and "a\...\b" is one. Each of ".\Sounds", "a\\b", "\bin", "bin\." and "." lists as sounds, a\b, bin, bin and an empty subfolder, with an empty refusal note. The mask "readme.txt" matches "./readme.txt". An entry named ".//docs/./readme.txt" resolves to "docs\readme.txt".